The persistent settings and hall-of-fame code spells out each store key, its default and its allowed number range at every place it reads or writes that key. The same key and bounds are repeated in the startup load, in the merge that re-reads records saved by another instance, and in the writer, and the two board ranges appear only as bare 1 and 2. If a key, default or bound differs in one place, settings or records are quietly lost or reset. Each stored value should be defined once, with stored keys, defaults and accepted ranges unchanged.

Right now every access to the store carries its own literals. `get_setting` takes a key string and a default. `get_number` takes a key, a default and lo/hi bounds. `save_setting` takes a key and a value. `load_settings` then pairs them by hand: "MainWidth" with 11895 and 1..32767, "Stufe" with 1 and 1..kLevels, "Check" with 0 and INT32_MIN..INT32_MAX, "Anker" with 1 and 0..1, "Version" with "1.1.x", and so on. The hall-of-fame keys come from `min_time_key` and `bester_key`, and the loops over ranges run `r = 1..2`. `keep_stored_records` reads the same keys again with its own copy of the bounds: 0..kNoRecord for times and INT32_MIN..INT32_MAX for the check value. `write_store` repeats the key strings a third time.

The problem is duplication, not a wrong value. Nothing ties the reader, the re-reader and the writer to the same key text or the same limits. A typo in one key or a bound edited in one place would go unnoticed. It would show up only as a setting that never sticks or a record that is thrown away.

My plan is one table of settings indexed by an enum. Each row holds the key, a text default, a number default and the lo/hi bounds. The three accessors take the enum, plus an optional range and level that pick the per-range, per-level hall-of-fame key. The old alternative was named string constants for each key, but the default and the bounds would still be paired by hand at each call site, which is what lets the copies drift apart. With the table, `get_number(Setting::MainWidth)` carries everything, and `keep_stored_records` can take `lo`, `hi` and `number_default` from the same row that `load_settings` uses. The range loops should use the board-shape constants `kRange3x3`..`kRange4x4` instead of 1 and 2, so the header for those needs including here. The class header only needs a forward declaration of the enum, and the range/level parameters default to 0 for ordinary keys.

A few behaviours must survive exactly. `get_number` still passes the default's decimal text to the platform, then falls back to the default when the text does not parse or lies outside lo..hi. In `keep_stored_records`, a missing time still counts as "no record" (the row's number default), but a time that fails to parse still aborts the merge. A missing or bad check value must still abort, with no default applied. Missing holders still read as the empty string. The window-geometry sanity check and the "4x4 or else 3x3" range rule stay as they are. The minimized-window skip in `write_store` and the order of its writes also stay.

The table's contents need care, because this refactor must not change the on-disk format. Every key string, including the generated MinTime/Bester keys for each range and level, has to match what `min_time_key` and `bester_key` produce today. Every default and bound has to match the literals being retired. Other code probably calls the old `min_time_key`/`bester_key` helpers and the old accessor signatures, so those call sites still need a look.

Tests should pin down the mapping. For each enum value, the key and default must equal the old literals. The hall-of-fame keys for both ranges and all levels must equal the previous helper output. An out-of-range or non-numeric stored value must yield the default. A write followed by a load must round-trip, and `keep_stored_records` must still merge better records only when the check value matches.